Changing which initiators can see an existing LUN does not work properly. On a LUN that is already mapped, setting a different non-empty unmasking list queues no masking work, and attaching never removes maps for initiators that are no longer listed. The LUN reports the requested list even when the appliance holds something else, and invalid Fibre Channel entries are silently skipped. Resizes can pile up while one is still pending, and every mapping change waits on a host rescan even when this host is not affected. The LUN's reported masking must match the appliance.

Today `SetUnmask` accepts a call only in the detached or attached state. It writes the new list straight into `m_properties.m_strUnmaskingList` and queues work in two cases only: detached with initiators queues an attach, and attached with an empty list queues a detach. An attached LUN given a different non-empty list gets no work, yet it already shows the new list. `LunAttach` in both protocol forms reads that stored list and maps the LUN to each initiator one at a time. It only adds maps, so an initiator dropped from the list keeps the LUN. The Fibre Channel attach skips entries that are not port WWNs and only writes a trace.

The root problem is that the displayed list and the request are the same field. I am splitting them. `m_requestedMask` holds what the caller asked for, and the protocol `LunAttach` methods read the member directly. The shown list is derived from what the appliance reports, through a protected `HoldGroups` that stores the groups, sets the unmasking list from them with `MaskOfGroups` (their initiators in order), and marks the LUN attached when there is at least one group. `HeldGroups()` exposes `m_igroupRecords` so the work and the rescan can compare before and after.

Patching `SetUnmask` to also queue an attach from the attached state is not enough. The per-initiator `MapToInitiator` loop would still only add maps. So attach now means making the LUN's maps exactly the requested list, and detach removes them all. Either way, the LUN ends up holding the groups the appliance reports, even on failure, so a partial result is shown honestly. The masking helper needs a whole-list form for that. Both protocol `LunAttach` methods collect their initiators and hand them over with a copy of the held groups. The iSCSI "*" case, which is still unsupported, re-holds its current groups before returning so its state is restated rather than guessed.

Validation moves ahead of queuing. A virtual `CheckUnmaskingList` returns S_OK by default. The Fibre Channel override rejects the first non-WWN entry with E_INVALIDARG and error information naming it, while "*" is allowed. `Create` and `SetUnmask` call it, so a bad list fails the call instead of being partly applied. `SetUnmask` now uses `isBusy()` as its guard. Together with `m_changeQueued`, which `Create` without initiators and `SetSize` set once their work is queued, that stops a second resize from starting from a size that a pending one is about to change. `isBusy` itself still needs a look to make sure it consults the flag, and the work completion has to clear it.

The rescan also needs tightening. `ScsiBusRescan2` will compare against the unit count taken before the first rescan and stop after at most `passes`, and a single pass only rescans. `RescanHost` takes the groups before and after the change. It waits for the host only when this host's ports are among the initiators that gained or lost the LUN, and otherwise does one pass.

Tests should cover these points. An attached LUN given a different list ends up mapped to exactly that list, and the reported list comes from the appliance afterwards. An invalid Fibre Channel entry fails with E_INVALIDARG, names that entry and queues nothing. "*" passes the check. SetUnmask or SetSize while a resize is queued returns VDS_E_ANOTHER_CALL_IN_PROGRESS. A mapping change that does not involve this host's ports rescans only once.